Closing the pet window runs different cleanup depending on how it is closed. The close button, right-click, Escape, the toggle key and the close-all each deactivate the name edit, clear the allocation, and deal with the stat grid, skills and stars companions in their own way. When the pet window takes a companion down, that companion is pulled off without its own close handling, and always from the same window list. Every path should run the pet window's cleanup exactly once, and each companion should close as fully as it does on its own. The toggle should still leave the companions open.

Today the pet window has three private helpers. close_companion removes a companion's slot from list 0 and clears it, and nothing else. clean_up deactivates pet_name_edit and calls pet_alloc_clear. close_window(bool) calls window_close_self with a null reset, then clean_up, then optionally the three companions. The toggle path in pet_window_toggle calls window_toggle with a null reset and then clean_up by hand. pet_window_closed does clean_up and closes all three companions. So the same cleanup is written out at every call site, and a companion closed from here never gets its own closed handling.

The shared window layer is changing. Its reset callback goes away, and window_toggle and window_close_self now report the close through window_kind_closed with a WindowCloseBy reason: Toggle or Own. A new window_close_kind removes a kind from whichever list holds its slot and reports it the same way. The trade, stall and guild windows already move their cleanup into their *_window_closed functions. I expect that dispatch calls pet_window_closed for the pet kind, and I still need to check that entry. If it does, the cleanup belongs in pet_window_closed alone. Keeping clean_up at the call sites would run it twice.

So close_window reduces to window_close_self(WindowKind::Pet), and the toggle path only calls window_toggle. pet_window_closed does the edit and alloc cleanup itself and then closes the companions with window_close_kind, passing along the reason it was given. One case needs care. The old toggle path never touched the companions, and I want to keep that, so pet_window_closed returns early when the reason is Toggle. Without that early return, routing the toggle through the hook would start closing companions the toggle used to leave open.

Escape still closes one thing per press: the stat grid first, then skills, then stars, and the pet window only when none of those is open. The companions must be closed by kind, not through their toggles, because the pet grid's toggle expects a shown pet. The old Escape called close_window(false) so that the companions were skipped. Now the final close runs the hook, and the hook would try the companions. That is harmless, since none of them is open at that point and window_close_kind returns early on a negative slot. The close button and right-release lose their "true" argument but still close everything, now through the hook.

Other points to check. window_close_kind now runs each companion's own closed function, so none of those may reopen or close the pet window, or the closes would recurse. The companion removal now picks its list through list_of rather than always using 0, which matters if a companion sits on the topmost list. Every other caller of window_toggle and window_close_self has to drop the reset argument, and the other files are doing the same.

A test should cover these cases. The toggle closes the pet window and leaves open companions in place, with the edit deactivated and the allocation cleared exactly once. The close button and right-release close the pet window and all three companions, and each companion's closed handling runs. Escape peels off companions in order before closing the pet window. Close-all ends with every slot at -1 and no double cleanup.